In replace mode, a restore replaces only one device document of each name. If an earlier restore was cut off after a replacement was made but before its old document was deleted, the level now holds two documents of that name. Running the same restore again does not clean this up: one copy stays beside the new one. A replacement should take the place of every device document of its name, so that a repeated restore leaves each name exactly once. This also has to work at a level that is already at the device's document limit.

Today `SendDocuments` builds `replaces` as a map from a restored number to a single `BoxEntry`. If `replaced` held two entries with the same `replacedBy`, the later one would silently overwrite the earlier. For a replacement there are two paths. When `onDevice` is under `kMaxDocumentsPerLevel`, it calls `MakeDocument` and then one `DeleteDocument`. Otherwise it calls `ReplaceAtFullLevel` with that one old entry. Only after either path does it insert the new number into `onDevice` and erase the old one. The clash settling is being changed so that every device document of a local name lands in `replaced`, all carrying the same `replacedBy`. This function therefore has to act on all of them, not just one.

I am turning the map value into a vector of the old entries and keeping the existing order of work. The new document is made complete first, and only then do the old documents of its name go. That way a failure or cancel still leaves old, new or both, never neither. With room on the level, I make the document and delete every old entry. At a full level, I hand only the first old entry to `ReplaceAtFullLevel`, since that path makes room by giving up one document. The remaining olds are then deleted as usual. The alternative is one full-level swap per old entry, which makes no sense because only one new document is being made.

I am also moving the `onDevice` bookkeeping into each branch and updating it as each deletion happens. Each deleted old drops the count right away, so a replacement later in the loop may find room instead of going through the full-level path. A cut partway through the deletions leaves the new document plus some olds, and running the restore again removes the rest. This relies on the replacement's number never being one of the olds, which the settling side is meant to guarantee. This file needs `<vector>`.

Tests should cover these cases:
- Two device documents of a name with room: one new document is made and both olds are deleted.
- The same at a full level: `ReplaceAtFullLevel` receives the first old and the second is deleted.
- `onDevice` ends with the new number and neither old one.